Storing a VIP dial entry block on the emulated telephone does not work, even once the configuration PIN has been given. The VIP record should be accepted and stored like the filter, module key and basic configuration blocks, so that a full configuration can be written.

StoreBlock first makes a trial copy of the target record with NewDeepCopy. It then runs MoveBlock on that copy and refuses the block if the copy is null or fails to read the full length, so a bad block leaves the real record untouched. The VIP entry, CData_DialVip, has no deep copy of its own. Presumably NewDeepCopy then returns null or a copy of the wrong kind, so the trial fails and VIP blocks are refused. I could give CData_DialVip its own NewDeepCopy override, but a local helper in the anonymous namespace keeps this fix within this file. The helper checks for CData_DialVip with dynamic_cast and copy-constructs it. Every other record still goes through NewDeepCopy. This assumes the copy constructor copies all of the fields, including m_strName, which still needs a check.

The test should store a VIP block with a name set, after the PIN. It should expect an ACK, an entry equal to the source, and four stored blocks instead of three.